The app configuration file cannot yet describe sign-in or where profile documents live. The app needs to be pointed at a different OpenID Connect provider for Apple and Google sign-in, such as the local endpoint server used in end-to-end runs. It needs the client ids, an Apple credential-state URL, a switch so it follows the sign-in page itself instead of opening a browser, and an optional PostgreSQL database for profile documents. These settings must be readable from the configuration file. Bad values should give a warning instead of being accepted silently. Plain http is allowed only on this machine.

The configuration parser is a table, keyTable, that maps each JSON key to a Setter. A Setter checks the value and writes it into an AppConfig member, or returns a warning text. Today the table holds base URLs, the generation access key, the key file path and the ad maps. It has no entries for the new AppConfig fields: documentDatabaseURL, the Apple and Google issuers and client ids, appleCredentialStateURL and signInFollowsAuthorizationURL. The endpoint tool is going to write those keys into configs, so the parser has to accept them.

I could reuse baseURL for the issuers, but it does not fit. Issuers carry a path, such as /oidc/apple, and baseURL appears to insist on scheme, host and port. So I am adding a signInURL setter. To decide whether a URL is acceptable it asks AuthorizationFlow::isAcceptableEndpoint, which means the rule "https anywhere, http only on 127.0.0.1 or localhost" lives in one place and the config cannot drift from what the flow will actually use. An issuer must not be empty, because an empty issuer leaves nothing to talk to. The credential-state URL may be empty, which probably means the Apple state check is skipped. That is why the setter takes an optional flag.

The client ids are free text, so the existing text setter is enough. The database URL gets its own databaseURL setter. It accepts an empty string, meaning the SQLite store in the data folder, or anything that starts with "postgresql://" or "postgres://". I check the prefix with rfind at position 0. The URL may hold a password, so the warning text must never echo the value back. The flag gets a flag setter that accepts JSON booleans only, so "yes" is rejected. A non-string value must produce the warning and must not throw. For the string setters I check is_string before calling get.

The test should pin down several cases. An https issuer with a path is accepted. http to 127.0.0.1 is accepted, but http to another host is rejected. An empty issuer is rejected, while an empty credential-state URL is accepted. An ftp URL is rejected. Both postgres spellings are accepted, and mysql is rejected. A string in place of a boolean is rejected. Finally, the defaults leave the client ids and the database URL empty and the flag false.